Fax ids can be handed out twice. Another program such as the fax printer, or a second copy of the app, may write the settings key while this process runs, and a save then overwrites that writer's values with stale cached ones, including the last fax id. Ids should be taken from the stored file, each only once, and a save should keep values this process did not change.

The disk-fault test SettingsHiveStaysWhole sets UserID and LastFaxID and saves. It then runs children under disk limits that set "bravo" and 1000000200 and call SaveSettings. At the end it expects UserID to be "bravo" and LastFaxID to read "1000000100". That treats the fax counter as an ordinary setting that SaveSettings writes from the in-memory Settings(). Under the new design this no longer holds. SaveSettings writes only what differs from what this process last read or wrote. Ids are taken directly from the file by the send jobs, which no longer bump s.LastFaxID and then save. The new settings test checks that a save leaves an externally written LastFaxID untouched.

So in this test I drop the LastFaxID assignments and the LastFaxID expectation. The hive's integrity under faults is still checked through UserID and the HKEY_LOCAL_MACHINE.reg snapshot. Keeping an assertion that a save carries the cached counter would pin the very behaviour that lets ids repeat. Id spending under a broken hive belongs in the following send-dialog test, which probably needs a look so it matches id taking from the file.